`nameArgument` is declared in the header as a public function, but nothing outside this file needs it. It only serves the parsing of uninstall command lines. Take it out of the public interface so the header exposes just what callers use. Keep the documented meaning of `UninstallCommand::argument` intact.

`nameArgument` takes an argument and drops the trailing blanks. If anything is left, it asks `core::nameArgumentOf` for the quoted form the uninstall entry stores. It falls back to the text as given, which covers earlier unquoted installs and an all-blank input. It probably has no caller apart from the uninstall parsing here, though I still need to search the project for outside uses before hiding it. I will move it into the file's anonymous namespace next to `SwitchReader` and delete its header declaration. Its body stays exactly as it is, so parsing behaves as before.

The header comment on `UninstallCommand::argument` currently says "as nameArgument reads it". That would point readers at a name they can no longer see. I will rewrite that comment so it describes the behaviour directly: the quoted stored form with "%" and "!" read back, or the unquoted earlier form.

Existing tests that go through `parseUninstallCommand` should still pass unchanged. Any test that calls `nameArgument` directly will have to go through `parseUninstallCommand` instead.